Outside code can assign the link's session state directly: SessionId, DeviceAddress, ManagementPort, LoginPassword and the quiet flag. Tests do this routinely. That makes it easy to leave the link half-configured or pointing at the wrong appliance. These values should be readable from outside but changeable only through deliberate operations.

Today CZelkManager exposes SessionId, DeviceAddress, ManagementPort, LoginPassword and QuietMode as plain public fields. Tests read them and sometimes assign them, for example setting SessionId to fake an existing session or QuietMode to 1. I am turning these into accessors. Reading becomes SessionId() and DeviceAddress(), and changes go through named operations: ResumeSession for the session, UsePassword for the password, and a QuietScope that probably restores the previous quiet setting when it ends. I prefer this to just adding setters beside the fields, because only these operations keep writes to the state explicit. The identity fields such as FirmwareVersion and ModelName stay public for now.

In this programming test file the only effect is on the checks after a Cx1 boot-loader write and after a third-party loader answers. They now call SessionId() and DeviceAddress(). The other test files need the same treatment, and anything still assigning the fields must move to the new operations. The assertions themselves should not change. The link stays on the flash loader's session, and its device address still ends up as APPLIANCE_ADDRESS even when a spraying loader answers.